Several keying dialogs (the CW form, the WinKey dialog and the code-practice dialog) each build their labels and push buttons with their own copy of the same setup code. The copies have already drifted apart. We want one consistent way to create these controls across the dialogs, so that fixes and layout tweaks land in every form at once.

Each constructor defines local `label` and `button` lambdas. The label lambdas create a `QLabel` on `this`, turn on word wrap and register it with `layout.add` as `ControlKind::Label`. The button lambdas create a `QPushButton`, call `setAutoDefault(false)` and register it as `ControlKind::Button` at height 375 and 8.25 pt. The copies differ in small ways. In `CWFrm` the label takes both a height and a point size, and it also sets top-left alignment. `frmWinKey` fixes the label height at 285. `frmCodePractice` defaults the height to 255. I plan to move the bodies into shared free functions in a keying header. Those functions take the parent, the layout, the text and the geometry, with height and point size as optional arguments. The lambdas stay as thin forwarders, so none of the many call sites change.

The part to watch is the alignment. Only `CWFrm` sets it today, so I need to decide whether the shared label applies it everywhere or only when asked. Either way, that choice has to be checked against the WinKey and code-practice forms. Tests should pin down, for each form, the label height and point size that reach `layout.add`, the 375 button height, and that buttons are not auto-default.